The binary property-list writer refuses values that the reader accepts. Keyed-archive UIDs cannot be held at all. Dates more than 68 years from 2001, and unsigned integers above 2^63, come back empty. Because of this, the settings store keeps its own libplist tree beside our parsed values so that it can rewrite a file, which means two readers that can disagree.

What is wanted is a binary writer that gives back exactly what the reader produced, including UIDs and millisecond dates. It should refuse only what the reader itself would reject. A settings change should then leave every other value exactly as it was read.

Today `writeBinary` follows libplist 2.2's limits. An 1850 date, even at midnight UTC, gives an empty result, and so does an unsigned integer above the signed range. `UserDefaults` gets around this by keeping a libplist tree next to the `QVariantMap`. It parses the bytes twice: once with our checked reader and once with `plist_from_memory`. Each edit that sets a value goes through a node built from `writeBinary`, and an edit fails with "has no property-list form" when that conversion is empty. This is fragile. Two parsers decide what the file means, and a value like a UID survives only because libplist carries it opaquely.

I want our own reader to be the only source of truth. That needs two things. The variant model must be able to hold a UID, so I give `PropertyList` a small value type for it. And `writeBinary` must encode every value the reader can produce. Once that holds, the store can write the map back directly and drop the libplist tree. The other route would be to teach the libplist tree about each new case, which keeps the double parsing and its disagreements. The contract becomes "what read gives, writeBinary writes so that read gives it again."

The writer's refusals change as a result. Strings holding NUL or an unpaired surrogate must now be refused, because the reader rejects them. Otherwise we could write a file we cannot read back. XML still refuses the out-of-range date, and that test stays. There are several edge cases to cover:
- A date's fraction of a second: 250 ms must survive.
- Integers at both extremes: `quint64` max and `qint64` min.
- A UID value above one byte, such as 300.
- Strings long enough to need an extended length field that also contain non-ASCII text, so they go out as UTF-16, both at top level and nested inside an array of dictionaries.
- A leading byte-order mark inside a string, which is a character. The binary UTF-16 form, the XML UTF-8 form and our own writer's output must all read it back, so one file never yields two names.

For tests, I replace the old "1850 is refused" check. XML should refuse that date, while binary should round-trip it with milliseconds. I add the NUL and lone-surrogate refusals, a leading-BOM test over all three inputs, and a round-trip test over a map covering the cases above. The `UserDefaults` tests should show that UTF-16 and BOM-marked XML files survive a change, and that offset dates, date-only values and CR in keys are rewritten as read.